When the watch fails while the service runs, the service has no way to stop itself or to say why. It always reports a clean stop with zero exit codes. A failed start should end the service and report a service-specific error code plus a reason, so the service manager and systemd show the failure.

Today TService can only end through a stop control. HandleStop sets csStopPending and goes on from there. ReportState always writes zero into Win32ExitCode and ServiceSpecificExitCode, whatever the state. So when the watch thread fails a start-up stage, it has no way to end the service with a code. The WatchStartCode values exist for exactly that purpose, but nothing carries them. I'm adding RequestStop(), which can be called from any thread. It takes control_mu_, calls Terminate on the control thread and posts WM_NULL to wake its wait. If there is no control thread it does nothing. I'm not reusing PostControl with a stop code, because that path reports stop-pending as if the manager had asked for the stop.

Next to it go public ErrCode, Win32ErrCode and StatusText. The control thread sets them before it ends. ReportState copies them only when the state is csStopped, and it passes StatusText as ServiceStatus.Text only when the text is non-empty. Any other state reports as before. The caller is responsible for setting Win32ErrCode to kErrorServiceSpecificError whenever ErrCode is non-zero. TWirevane's WatchFailed probably does that, and it still needs a look. Tests should pin down three things: the stopped report carries both codes and the text, pending states still report zeros, and RequestStop with no control thread is harmless.